The help page's study section explains bookmarks, searches and charts, but nothing about Nave's Topical Bible or dictionary lookups. Readers cannot learn about topic:, topics:, the topics line on related: pages, or dictionary:. The help page should describe each of these with examples, and list the key that looks up a selected word.

The study features part of the help page is built from AppendStudySection calls, one per feature. Each call has a title, a paragraph and Examples. Some calls also take the shortcut keys and a HelpTopic, so the page can say which keys do the thing. The project now dispatches topic:, topics: and dictionary: queries, and related: pages of verses that topics cite begin with a "Topics:" line of links. None of that is explained yet. I'm adding two sections just before the bookmarks one. The first covers topics, with examples topic:faith, topics:prayer and related:John 3:16. It mentions the topics line because the cross-reference tests now expect it. The second covers dictionaries, with dictionary:grace and dictionary:G5485.

Only the dictionary section takes keys and HelpTopic::Dictionary. That is the topic TopicOf now gives ShortcutAction::LookUpWord. The topic queries have no shortcut, so that section goes without keys, as the where: section does. The enum value and the mapping are already being added. A test should check that the dictionary section lists the look-up-word key and that both sections show their example queries.